During a threaded transition, an OnProgress handler that reads Progress can see a value ahead of the frame currently on screen. The worker may also build the next frame before the handler has finished. What scripts read should match the frame they see, and each frame should wait for the handler.

Right now workerLoop stores m_progress = next under the frame mutex while it builds the frame. That runs on the worker thread, before the posted lambda reaches the interface thread. So by the time OnProgress fires, Progress can already belong to a frame that has not been painted. Pacing has a second gap: frameShown calls run->setPaced() right after repaint() and before fireEvent, and paint() also calls setPaced(). The worker can therefore move on while the handler is still running. My plan is to capture next in the posted lambda and have frameShown(run, progress) set m_progress on the interface thread. It will set pacing only after fireEvent has run.

A m_frameNotice flag stops paint() from pacing during that repaint. The handler may free the control or start a new run, so I take aliveToken() before firing and only pace if the token is alive and m_run == run. Paints outside frameShown keep pacing as before. A test should check that Progress inside OnProgress equals the frame just shown, and that no later frame is built before the handler returns.